Several test files each carry their own copy of the code that runs a shell command through popen and reads its output, and their own copy of shell quoting. The copies drift and pad out the tests. This file's helpers should use one shared implementation so that a fix lands everywhere.

In this test file, Output opens a pipe with popen, reads stdout in 4096-byte chunks, calls pclose and returns the text, ignoring the exit status. Quote wraps text in single quotes and turns each embedded quote into '\''. The other test files repeat the same loop and the same quoting, and the render test also collects the exit status and stderr. I am moving both into the shared test support as ShellQuote and RunCommand, which returns a CommandRun with status, out and err. Here Output becomes RunCommand(command).out and Quote just forwards to ShellQuote. I keep the local names so the call sites in this file stay as they are.

With no errPath, stderr is not redirected and goes to the test's own, as before. The quoting must be the same character for character, because the completion cases depend on it. Other files swap their own structs for aliases of CommandRun. What the existing tests should pin down is that output and quoting behave exactly as before.